The printed daily results and single-item reports show each value and its unit, but not whether the value lies outside the item's reference range. The on-screen views already flag values as high or low. The printouts should show the same H or L beside each out-of-range value, so a reader can spot them on paper.

Today a ReportControl can only print a field read straight from the row, passed through its format pattern. The flag is not a column in either query. It is computed from the Result, the unit and the item's reference range. Adding a column to the SQL would mean duplicating the range logic there. Instead I give a control an optional way to compute its text from the row. Reading the ranges on every row would hit the store per row, and reading them once when the definition is built would go stale between runs. So the hook is a factory that BandBuilder calls once per run. It can first load the ranges, then returns a per-row function.

The header needs std::function and a forward declaration of engine::Recordset. BandBuilder keeps the row functions beside the format patterns. In emitBand it prefers the computed function when there is one. flagValue gains an overload that takes a single range, so the single-item report can look ranges up by id while the daily report looks them up by name. A test should check that H and L appear between value and unit. It should also check that a value equal to a limit gets no flag, and that a value recorded in a different unit from its item gets none either.